The project's headers all sit in one flat include space, and the namespaces don't match the feature areas. The password-setup and recovery-codes dialogs live in the catch-all `veltora::shell`, and the shared widgets sit loose in `veltora`. We want each header included by a path from the project root, and each class placed in a namespace that names its feature. That way ownership is clear and name clashes between areas can't happen.

Right now this header pulls in `recovery_code.h` and `modal_sheet.h` by bare filename. That only works because every directory is on the include path. It declares `PasswordSetupDialog` in `veltora::shell`, deriving from `ModalSheet`, and forward-declares `AdminPrimaryButton` in plain `veltora`. The shared widgets are moving under `app/ui` into `veltora::ui`, and the sign-in dialogs into `app/signin` and `veltora::signin`. So the old forward declaration would declare a class that no longer exists under that name. The `m_save` member and `saveButton()` would then no longer match the real button type. The base class must become `ui::ModalSheet`, and the includes become root-relative: `app/services/recovery_code.h` and `app/ui/modal_sheet.h`.

Keeping a `using` alias in `veltora` for the old names would be shorter, but it hides where things live and defeats the point. So I qualify `ui::` explicitly, as the content editor header does. `RecoveryCodesDialog` gets the same treatment so both dialogs share `veltora::signin`. The matching source file still needs a look, along with every caller that names `shell::PasswordSetupDialog`. The tests switch to `veltora::signin` and the new include paths. Their duplicated `shownDialog` helper moves into a shared test stub. Behaviour stays the same, so the existing sign-in and staff tests compiling and passing against the renamed types is the check.